File error messages come out in whatever language the process's message locale is set to. Once the window's application object sets LC_MESSAGES, the reasons turn non-English. Both the runtime's file reader and the other reader that mirrors its texts should always give the system's reason in plain English, so reports and logs read the same everywhere.

Right now `ThrowFileError` in this file builds its `EInOutError` text from a local `SystemReason`, which just returns `std::strerror(error)`. The other reader, which says it copies the whole-file reader's texts, calls `std::strerror` directly. `strerror` follows LC_MESSAGES, and the application object in the window sets that, so the same failure reads differently depending on whether the GUI is running. I want a reason that does not depend on locale. glibc's `strerrordesc_np` returns the untranslated description, which is exactly that. I am not setting and restoring the locale around the call, because that would be fragile and would touch global state.

I will turn the anonymous helper into a public function, declare it in the header next to `ReadFileBytes`, and switch the other reader over to it so both produce the same text. `strerrordesc_np` returns null for a number it does not know, so I fall back to "Unknown error " plus `IntToStr(error)`; that is the reason for the new number-text include. A test should show that ENOENT gives "No such file or directory" even when a non-English message locale is active, and that an unknown number gives the fallback text.